Several tests for document templates and the manual timer check more than their names promise. The description test also pins the registered file-type name and the layout of short descriptions. The untitled-title test also covers binding and document creation. The timer tests pin intermediate counters, stopping and restarting inside callbacks, and a timer outliving its factory. When one of these fails, the name does not say which behavior broke. Each test should check only the behavior its name states, and its name should say exactly that. The rest of the suite is being narrowed the same way.

Right now `DescriptionFields` builds a template from a seven-field description. It checks that `regFileTypeName` keeps two blanks, that `saveFilter()` gives "Linescans (*.zvl)|*.zvl||", and that a second, shorter description leaves `filterExt` as ".cs1" and `regFileTypeName` empty. It then checks that an empty description falls back to "All files (*.*)|*.*||" and that `matches("a.")` is false. `UntitledTitlesCountPerTemplateAndDocumentsNeedABinding` counts untitled titles per template. It then also checks `isBound()`, a null `createDocument()` before `bind`, and the document's `GetDocTemplate()` afterwards. The name of each test is really a conjunction of unrelated claims.

That is the problem I want to fix. A red result on either test could mean a parsing change, a registry-name change, or a binding change, and the name does not help. I am doing the same tightening in the archive, local-request and main-frame tests, so this file should follow suit. I will rename the first test to `SaveFilterComesFromTheDescription` and the second to `UntitledTitlesCountPerTemplate`. I will keep only what those names say.

The code itself suggests splitting each mixed test into two or three smaller ones rather than dropping checks. I am not doing that here. The registry-name detail and the bind-before-create rule are not what these tests are meant to own. Before I drop them I still need to look at whether other tests exercise `regFileTypeName`, `filterExt` on short descriptions, and `bind`/`createDocument`. If nothing else does, splitting them out is the better call. Because only the save filter is asserted, the description in the first test can shrink to its first five fields, ending at ".zvl". Nothing beyond the extension is read.

The timer tests get the same treatment. `FiresInTimeOrderAtItsIntervals` keeps its ordering sequence, including "a@150" before "b@150" when both are due together. It also keeps the restart-measures-from-now part and the closing `isActive`/`activeCount()` == 1 checks. I will drop the intermediate `activeCount()` == 2 and `now()` == 150 assertions. I will also drop `StopAndRestartInsideTheCallback` and `TimerMayOutliveItsFactory` whole. `TimerDestroyedOrCreatedInsideACallback` stays as it is, so re-entrancy around creation and destruction is still covered. Whether stop and restart from inside a callback, and a timer surviving its factory, are exercised elsewhere is again something I should confirm rather than assume.

Some edge cases must survive the trimming. The empty description still yields the all-files filter and still refuses to match "a.". A nameless template still answers "Untitled" on every call. A named template still counts up to "Image3" independently of the XY chart template. And `advance(29)` still produces no events before the first 30-unit interval.

Beyond this file, I need to check that the helpers here are still used once the tests shrink. That means `makeTemplate`, `Recorder` and `ManualTimerFactory`. It also means whatever brings in `Document`, since its only use in this file may have been the bind lambda. Otherwise the build will warn about unused code. Then I will rebuild and run the suite. The remaining assertions should pin exactly the named behaviors: the filter text from the description and its fallback, per-template untitled numbering, and timer firing order with restart timing.